The tour today only fails on main-thread turns slower than a time threshold, and only in optimised builds, so whether it passes depends on how fast the machine is. What matters is which server calls the main thread waits for at all. Every named wait on the main thread should be recorded, however short and even outside any turn, along with the turn that held it. That way the tour can flag any call that is not on its allowed list, in every build.

Right now `TurnMonitor::Wait` does nothing unless a turn is running. It records only into the running turn's `waits`, and those reach a `Tally` only as the longest of each name, and in full only when the turn is kept as very long. A quick wait in a short turn reaches a tally only through the longest of its name, and a wait made outside any turn never reaches a tally. I want each outermost wait reported to every live tally at the moment it starts. The report carries the wait's name and the label of the running turn, or an empty string when no turn is running. So the constructor only needs `enabled()`. `waitDepth` still decides whether the wait is the outermost one, and only that one is reported through `countWait`. I set `turn_` to 0 when no turn is running, and the destructor skips the per-turn push in that case. I also have to carry `heldWaits` through `TurnFigures::add`.

The tour and the command print have to stop judging slow turns and check the held waits against the allowed list instead. A synchronous HTTP request on the main thread probably needs to open a `Wait` named by its path, without the query. A test should pin down several things: a quick wait in a short turn is counted, a wait outside any turn has an empty turn label, a nested inner wait is not counted, each wait is charged to the right turn, and no very-long turn appears.